A couple of our test sources don't match the project's formatter style. The path-resolver test fixture has a mis-indented access specifier, a badly wrapped initializer list and hand-aligned trailing comments. A Qt message-sink test has an assertion line that runs past the line-length limit. Running the formatter over these files reformats them, which adds noise to unrelated reviews and would probably trip any format check. Reformat the tests so they match what the formatter produces, with no change to what the tests check.

The path-resolver fixture class puts `protected:` flush at column zero, but our formatter style probably indents access specifiers two spaces inside a four-space body. In SetUp the list of files to create wraps after the third literal, continuing under the first literal. The formatter prefers to break after `file :` and fill the next lines with the literals. In ResolvesStoredPaths the trailing comments on the PathCase rows are padded by hand to one shared column across the whole table, even across rows that have no comment. The stderr assertion in the message-sink test is one long line past the column limit. None of this affects behaviour. It is only whitespace and line breaks.

I could hand-tune each spot to look tidy, but the formatter would then undo it on the next run. Applying the formatter's own output is the only stable choice. I should accept its choices where they look odd. Its trailing-comment alignment only spans runs of consecutive commented lines. So the first four rows line up together. The `.\\SUB DIR\\..` row has no comment and ends that run. After it, the "exact spelling wins", "absolute, upper-cased" and "no second try" comments each sit one space after their own rows. I must not re-pad those to a shared column, or the file drifts out of format again.

The content has to stay byte-for-byte the same apart from whitespace. That covers the file names in the SetUp list, including "form/Sub Dir/pic.Bmp" with its space, the two case-variant files, and the 日本語/印.bmp entry. It also covers every stored path and expected result in the cases table, such as the doubled backslashes, the `@`-prefixed absolute forms and the nullptr misses. The same holds for the Japanese message text and the "エラー: " prefix in the stderr expectation. Multibyte characters make it easy to miss a changed character in a wrapped line, so I'll compare those strings carefully. The message-sink assertion only gains a break after the first argument, with the expected string on its own continuation line.

No new test is needed, since nothing observable changes. The check is that the suites build and pass as before, and that running the formatter on both files leaves them unchanged. Other test files may have the same drift. They probably still need a look, but I'll keep this pass to the lines the formatter flags here.